The randomized test that compares a live handle with freshly opened handles after each round of mixed work is too weak to catch stale per-table bookkeeping. Its tables stay tiny, so updates and deletes only touch tail pages. It never checks that a rolled-back or failed round leaves the answers exactly as they were before the round began. It also never compares each table's cached set of chain pages against a fresh walk of that chain. The test should cover multi-page tables and these invariants, so that regressions in rollback handling or page tracking show up.

Today the test seeds t0 and t1 with three rows each. The `Work` generator starts new keys at 30. Its UPDATE and DELETE statements target keys below a pick of 30, and the DELETE matches a single key. So every table fits in roughly one page, and each change lands on a tail page. After each of 60 rounds the test compares `answers(db)` with the answers from a fresh workspace handle. That catches divergence from disk, but it cannot notice state that is wrong on both sides. It also ignores in-memory caches that a fresh open never exercises. The per-table `page_ids` set is one such cache. If a rollback or a page split leaves it stale, nothing looks at it.

I want three things. First, data big enough that changes reach interior pages. I'll bulk-insert keys 10 through 299 into both tables, with b taken as i mod 4 and short text values. I'll raise `next_key_` to 1000 so generated keys don't collide with that range. I'll widen UPDATE to `a < pick(300)`. DELETE becomes a range filter combined with a `b =` condition, so deletes hit scattered rows across many pages. The multi-row insert always uses long text for t0, which pushes t0 through the blob store more often. Because each round now does more work, I'll cut the rounds from 60 to 40.

Second, a rollback invariant. I'll capture `answers(db)` at the start of each round. I'll track whether the round ended with COMMIT, which is true when the end keyword starts with 'C'. If it didn't commit, the answers afterwards must equal the snapshot. That covers explicit ROLLBACK, failing batches, and any path that never reaches COMMIT. The comparison with a fresh handle stays, since it catches the other half: whether the disk matches memory.

Third, a structural check. For each table whose `page_ids` is populated, I'll copy the kept set and reset it. Then I'll call `ensure_table_page_ids` against the store's cache to rebuild it by walking the chain. The sizes must match. Every page id below `backend().page_count()` must agree on membership. I'll skip tables with no set, because the cache is probably filled lazily. Forcing it would change what the test observes. This needs an include of the table-level catalog rebuild header. The check mutates the catalog entry, but only to rebuild the same set, so later behaviour should be unchanged as long as the walk is correct. I run it before computing `seen`, so a bad rebuild surfaces with the round's context.

I'll also fold `test::state_stats(db)` into `answers`. Counters such as row or page statistics are then part of both the rollback comparison and the fresh-handle comparison. I still need to confirm that `state_stats` is deterministic across handles. If it reports anything handle-local, like cache hit counts, the fresh-handle assertion would fail for reasons unrelated to correctness.

One edge case: the bulk insert runs before the loop. It must succeed, so I'll assert that there is no error, as the setup statements already do. A rolled-back round may leave freed pages on disk. That is why the rollback check compares answers rather than page counts, and why the page-set loop bounds itself by the current page count rather than a saved one.